Under protocol 3.0, a message whose length is below 4 cannot be framed and drops the connection. If that input arrives during a COPY and is first read by a call that is not a COPY call, such as KLnotifies or KLisBusy, the COPY ends silently. The caller's next COPY call then does not say why. Every COPY call, whether reading or writing, should fail with the lost-synchronization text until the caller ends the COPY. KLendcopy should report that text and take the result. Otherwise, getting results should yield that reason once. Callers need this to see the real cause.

Today a COPY failure is remembered only when a COPY call itself hits it. keepCopyFailure copies the connection's errorText into copyFailure, and the COPY calls report that until klCopyEndTaken clears it. But klParseInput is also reached from calls like KLnotifies and KLisBusy. In a COPY the parsers read only what may come between rows. When they meet a length-3 "C" message under 3.0, they drop the connection and move queryState out of COPY_IN or COPY_OUT. Nothing records the failure. KLgetCopyData, KLgetline, KLputCopyData and the rest then find no COPY and probably answer with a different error, and the lost-synchronization text is gone.

The cleanest place to catch this is klParseInput. I note whether the connection was in a COPY before dispatching to klParseInput2 or klParseInput3. If it no longer is afterwards, only unframeable input can have ended it, so I record the failure there. I am adding klCopyEndedByFailure as a shared entry point in the COPY module and declaring it in its header. keepCopyFailure then calls it instead of formatting copyFailure itself. Patching each non-COPY caller separately would miss the next one.

There is an ordering problem in KLgetResult. It calls klCopyEndTaken first and then parses, so a failure recorded during its own parse would outlive the call. That would leave a stale COPY failure after the caller has taken the result. I am moving the parsing and state switch into a nextResult helper. KLgetResult then calls klCopyEndTaken after it, and any failure noted while fetching is cleared because the result hands it over. I also want to check that klParseInput is not entered elsewhere with a COPY state that should not count as a failure. The 2.0 parser path deserves a look too, though the test covers only 3.0.

The test should put the session in COPY_OUT or COPY_IN and feed "C" with length 3. It consumes input, then triggers parsing through KLnotifies or KLisBusy and confirms the status is KXCONN_FAILED. It then runs each COPY call once and pins down the return value: -2 for KLgetCopyData with the row left NULL, -1 for the line readers and the put calls, and 1 for KLendcopy. KLendcopy should also emit the reason as a notice and consume the result. In every case KLerrorMessage should equal the reason before and after draining. The remaining results should be exactly that reason once, or none after KLendcopy.